Several source files drift from the project's formatting rules: include lines are out of alphabetical order and some statements run past the line-length limit. They should be brought in line with the formatter's output, with no change in behaviour, so a formatting check stays quiet.

In the main window constructor, the include of SendCommand.h sits before Priorities.h, which breaks the alphabetical order the other includes follow. The connect that wires `m_controls.send` to a lambda calling `m_handlers.run` and then `m_send->run()` is written on one long line. The same kind of overlong lines appear in the `SendCommand` constructor's connects, in `priorityAt`'s conditional return, and in the array initialiser in `controlCharacter`. The logic is sound; only the layout fails the formatting check.

I prefer to take the formatter's own output instead of wrapping lines by hand. That way the next run of the formatter leaves the files untouched. For the send-button connect, the receiver `this` stays on the first line and the lambda moves to a continuation line aligned just after the opening parenthesis. The nested lambda stays intact. No behaviour should change. The check afterwards is that the project still builds and that a dry run of the formatter over these files reports nothing.